Today the channel's cell texts come only from decoding raw image bytes. Callers that already hold a channel's values cannot get its cell texts from them. New-channel defaults are therefore hand-written word by word, and band checks and CSV export parse the grid's display strings back into values. Everything should format a channel's grid texts the same way, from typed values.

At present the header exposes ChannelColumnHeading, FrequencyText and the whole-image DecodeChannels. The codec decodes BCD and tone bytes inline, so a caller holding a Channel value cannot ask how it renders. WriteNewChannelDefaults therefore duplicates the default words by hand. ChannelsOutsideBand and the CSV tone export parse display strings: they compare against the NoTone word, look for a "D" prefix, and read frequencies back from MHz text. That makes them depend on the display language and formatting. I want one entry point that turns a single Channel value into its ChannelRow for a given channel number and language. The codec's row decoding and the new-channel defaults can then both go through it.

The channel number matters because of the Scan Add quirk. Channels 9..16 show a set scan bit even when the channel is empty, while 1..8 show nothing. Empty channels also show tones only when they are stored. I document both rules on the declaration. Tests should pin several things. Defaults for a new channel must match the old words. An empty channel 12 with the scan bit set must still show it. An empty channel 3 must be blank. Stored tones on an empty channel must still appear.